Some .xlsx files cannot be read. Their relationships, workbook and styles parts put a namespace prefix on every element, such as x:workbook and x:sheet. The reader looks these elements up only by their bare names, so it finds no sheets and no date styles, and it refuses or misreads a workbook that Excel opens without trouble. Elements should be found whether or not they carry a prefix.

Separately, every shared string is copied once more than it needs to be while the shared-strings table loads. Large workbooks should load that table without the extra copying.

The package parts that describe the workbook are read with pugixml through calls like doc.child("Relationships").children("Relationship"), workbook.child("sheets").children("sheet"), and styles.child("numFmts") and child("cellXfs"). pugixml matches the qualified name exactly. When a producer writes x:Relationship or x:sheet, every lookup returns an empty node and the loops run zero times. The workbook part then falls back to the default, the relationship targets stay empty, the sheet list comes out empty, and dateStyle is never filled, so date cells would read as plain numbers. The streaming side already compares local names through localName. The tree side is the one that is strict.

I want two small helpers in the anonymous namespace. child returns the first element child whose localName equals the wanted name, and children returns every such element. Both skip non-element nodes. Each existing lookup then goes through them, including the outer doc-level ones for Relationships, workbook and styleSheet. I prefer this to stripping prefixes after loading or to trying both "x:" and bare names. Prefixes are arbitrary, and this keeps one rule for both parsers. Attributes such as Type, Target, Id, name, numFmtId and formatCode are normally unprefixed, so I leave them alone. relationshipId probably handles its namespaced r:id on its own already, but that is worth a look. Returning a std::vector from children is a small cost on parts this size.

For shared strings, the ItemText character handler appends into item, and endElement later appends asField(item) onto shared.text. Every string is therefore written twice. In SharedStrings mode I want the characters appended straight onto shared.text, with startItem recording itemBegin as shared.text.size(). At the item's end I make the tail from itemBegin into a field in place. That needs asField to work on a char range, so I am adding a char* first, char* last overload and keeping the std::string& one as a thin wrapper for its other callers. After the replacement, trimField gives back a view inside that range. I erase the leading blanks between itemBegin and the view's start, then resize to itemBegin plus the view's size. shared.ends then records the new end as before. Inline strings in a sheet still collect into item, since addCell(item) in endCell relies on it. That is why the handler picks the target by mode.

The delicate case is an item that is empty or only blanks. The erase arithmetic assumes the view's data pointer lies inside the range even when the view is empty. I need to confirm that trimField returns a subview of its input and never a default-constructed view with a null pointer. Otherwise the offset is garbage. Rich-text items with several runs all append in order to the same tail, which is what I want. A TAB or line end anywhere inside the item still becomes a space first, because the replacement runs over the whole range before trimming.

In endCell I am also rewriting the blank-value test with std::all_of over an explicit predicate for space, TAB, CR and LF, in place of find_first_not_of. It tests the same characters, so behaviour there should not change.

Tests should cover a workbook whose _rels/.rels, workbook rels, workbook and styles parts all use a prefix. It should list its sheets, resolve the right sheet part, and report a custom date numFmt as a date. The unprefixed case must still work too. For shared strings, I want a table with leading and trailing blanks, an embedded TAB and newline, an empty si, a blanks-only si and a multi-run item. Each should land at the right index with its field text trimmed and with neighbouring strings undisturbed.